Painting the town scene spends too much time on its outlined circles and rounded boxes: clock faces, wheels, lamps, the helipad, the stadium rings, signs, canopies, car park and meadow borders. Each has a solid outline several units wide, and the painter traces every such outline as a separate shape around the curve. The town map should look the same as it does now but be cheaper to draw. This matters most when it is repainted and zoomed. Outlines that are dashed, see-through, hairline-thin or drawn without a fill must keep exactly their present look.

Most landmarks in this file set a wide opaque pen and an opaque solid brush, then call `p.drawEllipse` or `p.drawRoundedRect`. At 1:1 those pens are 8 to 30 scene units wide. With the raster engine, a pen wider than a device pixel is not drawn as a hairline. The engine builds a stroke outline around the curve and fills it, and on ellipses and rounded corners that is probably the costly part of these calls. Plain `drawRect` outlines are straight edges and cheap, so I leave those alone.

When the pen is a solid, opaque, non-cosmetic line and the brush is a solid opaque colour, I can get the same picture with two fills and no stroke. First I fill the shape grown by half the pen width in the pen's colour. Then I fill the shape shrunk by half the pen width with the brush. For an ellipse, growing means adjusting the bounding box by the half-width. For a rounded rect it means adjusting the box and the radius by the same amount. That works because `drawRoundedRect` here uses absolute radii, and every call site passes the same value for x and y. So I replace each call with a helper that takes one radius and decides per call whether two fills are possible.

I do it with helpers at the call sites rather than a custom paint engine or cached pixmaps. The helpers keep the painter's state as each landmark leaves it and change nothing about the order of drawing. A cache would also have to deal with zoom.

The fallback cases matter because several call sites don't qualify. The campsite meadow uses a `DashLine` pen. The market's ring and the stadium's centre circle are drawn with `Qt::NoBrush`. A pen whose width times the device transform's scale is at most one pixel is drawn as a hairline, so at far zoom-out the stroke must stay. A rounded rect whose radius is smaller than half the pen width cannot shrink its corner radius below zero. A box no wider or taller than the pen would shrink to nothing. In all of these the helper must call the painter's own method unchanged. The helper must also restore the pen after temporarily switching to `NoPen`, and put the brush back, so the following `drawLine` and `drawRect` calls keep their stroke. `Qt::white` passed to `setBrush` in the clock face becomes a solid pattern, so that one still qualifies.

The helpers and the pixel-scale check go into the scene's shared code next to `shadow` and are declared in its header. This file only switches calls. The stadium's three nested radii, `height() / 2`, are fine because they are far larger than half of a 14-unit pen.

A test should paint each shape both ways onto the same background with antialiasing and compare the images. For wide pens at 1:1 and under a zoom-out that still leaves the pen wider than a pixel, only soft edge pixels may differ, and only slightly. With two fills, the inner antialiased edge blends the brush over the pen colour instead of the pen over the fill. For a hairline-scale pen, a dashed pen, a translucent fill and a corner narrower than the pen, the images must be identical. That shows the fallback really defers to the painter.